The "Keys and controls" card is taller than a 640 x 480 screen, so now that dialogs larger than the screen get scaled down evenly to fit, the whole card would shrink. Its lines would then lose width while their text stays the same size. On a low screen, the card should instead be as high as the screen, keep its width, and let the text scroll.

Today `keys_dialog` always builds the card from -1.26 to 1.34 in height, which is 2.6 units. Its text view is fixed from -1.16 to 1.16. A 640 x 480 screen is only 2 units high (`gui_scale_y` of 1). The new `keep_on_screen` step in `open_dialog` and `toggle_dialog` would scale such a dialog down evenly. For a card of fixed-pitch reference lines that is the wrong outcome, because the width it loses is what the lines need. I could special-case the card in the fitting code, but sizing the card from `gui_scale_y` in the handler is simpler. The text view already scrolls, so a shorter view costs nothing.

The top becomes the smaller of 1.34 and `gui_scale_y` minus 0.02, which probably leaves room for the frame. The bottom mirrors it, clamped so it never goes lower than the old -1.26. It also never rises above top minus 1.0, so on a tiny screen the card keeps some height and the generic fit then scales it down. The view keeps its old insets of 0.1 at the bottom and 0.18 at the top, so on a large screen nothing changes. The card's left edge at -1.54 still sticks off a 2-unit-wide screen; `keep_on_screen` should only move it sideways, not scale it. A test should check that on 640 x 480 the card opens at scale 1, fully on screen.